Several places write a whole file by hand. They write a temporary sibling, rename it over the target, and unlink it on failure, and each copy does this a little differently. The facts cache beside a thumbnail is one of them. Each should use one shared way of replacing a file atomically, so that permissions, durability and cleanup behave the same everywhere.

Right now storeFactsBeside builds a name with uniqueSibling(at, ".tmp"), writes the encoded facts with writeWholeFile at mode 0666, and renames the file onto the path beside the thumbnail. If either the write or the rename fails, it unlinks the temporary file. The large preview writer and the app's copyFile repeat the same pattern with their own temporary-name and cleanup helpers. I want all of them to call fs::replaceFile with ReplaceRules.

For this file the rules are newFileMode = 0666, not durable and not in place. The file is a cache that gets rebuilt when lost, so flushing it is not worth the cost. I'll note that in a comment. Failure is still ignored, as it is today, which is why the result is cast to void. After this, unistd.h and write_file.h are no longer needed here.

The shared test should check these things. A new file gets its mode minus the umask. A replaced file keeps its own permission bits. A writer that fails reports its error, leaves the old content intact and leaves no .tmp file behind. When not writing in place, a symlink at the path is itself replaced.